The in-model water balance is only checked to close for the example year. The other reviewed variants (frozen soil, ponding, lakes, river links) are never checked, so a leak in any of them would go unnoticed. The layered snow pack also gains or loses water at the end of each snow step when it is aligned with the snow model's pack, and the account does not book that water. I want the account to book it, and a test that every variant's recorded account closes to round-off. Two variants are known not to close yet and should be left out for now.

Today ReadAccount parses each row of a water_balance.txt as period, subbasin, six fluxes, five storage changes and the residual. Only the example year's account is checked against Closes. The layered snow alignment in AlignLayeredSnow changes the pack's water without any flux recording it. Once the account books that water as its own flux, each row has seven fluxes. The parser must read seven, or the storage changes and the residual shift by one column and every check reads the wrong numbers. I still need to look up where the new column sits among the fluxes, though the parser only cares about the count.

For the new test I walk the expected front-range run directories and take every one that has a water_balance.txt. For each row I require precipitation above 10, since Closes probably judges the residual relative to it and a near-empty period would say little. I skip soil-heat-pre-spin-up-quarter, whose response units copy a master column's water content onto columns of other soils. I also skip layered-snow-january, which after booking the alignment still leaves about 0.04 mm open out of 18.9 mm. I exclude both by name rather than loosening the tolerance, so the strict check holds for the rest. The comment names them as open, not as acceptable.

Directories without a table are skipped. So that a missing or renamed expected directory cannot pass vacuously, I count the variants read and require at least 5. The expected tables have to be regenerated with the extra flux column. The account's unit test should also show that an aligned amount closes a step whose storage would otherwise look like a leak.